Files whose lines end with a carriage return alone are read as one long line, and the CR bytes are quietly dropped. Authors get no hint of this. Readers of model catalogues and mission sources should be able to warn where the first such lone CR stands, by line and column, so the author can fix the line ends.

The line reader hands out lines without their line ends. It drops a CR that is not followed by LF, and it does not end the line there. A file written with CR-only ends therefore comes out as a single line, and nothing records that this happened. Callers like the model catalogue's Load only see the lines. They cannot tell a CR was dropped, so the reader itself has to remember it. I'll record the first lone CR as a Place: the 1-based line, counted the way Next hands lines out, and the column. I'll expose it through a const FirstLoneCr() returning std::optional. That keeps Next's signature and every existing caller unchanged. Callers check it after the loop and warn once with the new kLoneCr warning.

The test should pin down these cases:
- CRLF alone gives no place.
- A CR inside line 2 reports 2:2, even when a later line also holds lone CRs, so only the first counts.
- A CR-only file reports 1:4.
- A trailing CR with no newline after it reports 1:5.

The last case matters because the final CR sits at the buffer's end.